When two calculators run on the same register file, a close writes the final values of the registers its run touched, so the run that closes last wins. If both runs store into one register, the earlier store can survive over the later one. If one run clears the registers and the other stores afterwards, the later store can be lost. Storage arithmetic such as St+ also overwrites the other run's result instead of adding to it. I want the later change to a register to be kept, whichever run closes first, and storage arithmetic to apply to the register's value in the file at the time it is written. The calculator's tests should check what each key reports having done to the registers.

At present the engine records changes as a bit mask, `RegistersChanged`. `StoreRegister` sets the bit for `RegNumber` when the result is finite. `ClrRegImg_Click` zeroes every value and then sets every bit. `SaveRegisters` hands the mask to `SaveRegisterFileAt`, which writes those registers' current values over the file, and then resets the mask if the save succeeded. The tests follow this: they reset the mask before each case, compare it with `RegisterMask().set(42)`, and expect `none()` after a failure or a recall and `all()` after ClrReg.

The mask says which registers changed but not what happened to them or in what order. A save can only copy this run's final value over whatever the file holds. That is why "same register, first closes last" currently ends with 11, and why a ClrReg that closes last wipes out the other run's store. St+ is worse: the run adds to its own in-memory copy and then writes that sum, so any arithmetic the other run did to the same register is discarded.

I will record each change as what it did: the register number, a kind (Set, Add, Subtract, Multiply, Divide, or Rename), an operand, and a name used only by Rename. Changes are appended in order to a list, and `TakeRegisterChanges` hands the list over and empties it. Whoever writes the file can then apply each change to the file's current contents, so arithmetic lands on the current file value and the later change wins. A mask plus per-register timestamps would settle which store is later, but St+ would still overwrite. The file I/O moves out of the calculator to a keeper in the storage layer, so `Form_Unload`, `LoadRegisters` and `SaveRegisters` go away, along with the register-file includes.

The edge cases need care. For a plain Sto, the operand should be the value actually stored, which is X as its 15-digit text, not raw `StoOperand`. For arithmetic, the operand is `StoOperand` itself. The kind must follow the last operator pressed, so Sto + - gives Subtract, and an operator pressed after the first digit still counts. If the result is not finite (overflow, or St/ with a zero operand), nothing is recorded, just as the bit was never set before. An operation text that matches none of the cases records nothing. ClrReg records one Set-to-zero change per register, in register order, so that a later store from another run lands on top. Recall records nothing.

In this test file, draining the list with `TakeRegisterChanges()` replaces `RegistersChanged.reset()` at the top of each case. Each storage case gains an expected kind. After the keys, I take the list and assert it holds exactly one entry with number 42, the case's kind, and operand 4, which is X in every case. The failure test and the recall test assert that the taken list is empty. The ClrReg test asserts `RegisterCount` entries, each with its index as the number, kind Set, and operand 0. It then checks that the pending Sto still stores 6 into register 12.

The shared-file tests elsewhere should change their expectations: both "same register" orders end at 22, and ClrReg followed by a store keeps the store whichever run closes first. The calculator header needs a `<vector>` include and the new method. Callers that used `Form_Unload` or the mask probably need a look, to move them onto the keeper.